Closing the Corvalen window while a meeting is still being processed ends the app right away. The processing run is abandoned, and the meeting stays marked "processing" until the next start repairs it. The window should instead go away and the processing should finish before the app quits. Reopening the app in the meantime should bring the window back.

In the GTK shell, on_delete_event only tells two outcomes apart. It returns TRUE for Prevent, which keeps the window. Anything else returns FALSE, the window is destroyed, and on_destroy probably ends the event loop. After shell->run() returns, run() exits with _Exit, so any processing thread is simply dropped. The close policy needs a third outcome, Hide, that the shell honours without ending the loop. For Hide I call gtk_widget_hide on the window and return TRUE, so GTK keeps it. I write the handler as a switch so every enum value is handled explicitly, and Allow still returns FALSE. The shell also needs window_shown(), which checks that the window exists and gtk_widget_get_visible is true, and quit(), which destroys the window so it ends the same way an allowed close does.

Some edge cases matter. Processing can finish between the guard's check and the hide, so the app posts a quit_if_idle check after a Hide. A second start presents the window again, and then window_shown becomes true so the app keeps running. quit() must also cope with a window that is already gone, which is why it checks widgets_->window. Tests should pin down that guard_close prefers Prevent while recording, returns Hide only when processing is running, and otherwise returns Allow. They should also check that should_quit holds only when the window is not shown and nothing is running.